With `--kind bpf`, any use of `--values` is refused as "not available yet", even though only the series mode is actually unsupported for band-pass designs. Users should be told precisely that `--values series` is the unavailable choice, and should not be blocked from the others.

Today the usage check treats `--values` as a whole with `--kind bpf`. The row built from "--requirement 5k,8k,12k,20k,1,40 --kind bpf --values series" expects "--values is not available yet with --kind bpf", and that message suggests every `--values` choice is blocked. The real gap is probably narrower: only the series values lack a band-pass path. The sheet handling is being reworked in the same effort, for example by rebuilding section parts after a sheet loads, so the remaining choices are likely close to working. I want the check and its message to name the specific value being refused rather than the whole option.

I will keep the refusal for series and word its message as "--values series is not available yet with --kind bpf". I will not widen the rule to other options. The neighbouring rows stay as they are: `--max-q` is still refused with bpf, and `--cutoff` and `--center` still exclude `--requirement`. The test pins the exact new text for the series case. I still need to check whether the other `--values` choices with bpf are now accepted, and whether they need their own rows so they do not slip back into the usage error.